The core has two helpers that do the same job, sign-extending the low 32 bits of a value to 64 bits. One is Sext32 in the decode helpers and the other is a SignExtend32 in the bus/CPU header. Keep one name, defined once, and use it everywhere, including the MACC/DMACC paths. That way readers and later changes don't have to check whether the two behave differently.

ExecMacc and ExecDmacc use Sext32 when saturating. ExecMacc applies it to the low word of the saturated sum, and to the arithmetic-shifted high word when the op is signed. ExecDmacc applies it to the saturated sum written to lo. Elsewhere, another header defines SignExtend32 taking a uint32_t, with the same casts. The two names exist for a single operation. I will keep the more descriptive name, SignExtend32, and give it a uint64_t parameter in the decode header with a short comment. The copy in the other header goes, and that header includes the decode header instead. Keeping Sext32 would mean renaming every existing SignExtend32 caller, and those probably sit in the memory/bus code.

The wider parameter matters. Call sites here pass a uint64_t sum, and a uint32_t parameter would truncate implicitly. Because the body casts to int32_t first, the result is the same for either parameter type. All users of Sext32 need renaming: the interpreter's shift, arithmetic, DIV/DIVU and load cases, and the fast-path handlers. Existing tests on MACC saturation and the 32-bit ALU ops should pass unchanged. A test is still worth having to pin that values with bit 31 set extend to ones, and that upper input bits are ignored.